The console's MainObject tests and the theme tests have grown verbose. They carry steps and assertions that don't serve what each test claims to check. Examples are a log message that is published but never looked at, a payload field nobody reads, an extra tile-state check in the no-broker case, and a nested pixel loop with its own bookkeeping. I'd like these tests tightened so each one states its intent compactly and is easier to read and maintain. They must keep verifying the same behaviours: the no-broker console stays unchanged, and a configured broker's feed reaches the window.

Today withoutBrokerNothingChanges checks four things. It checks that there is no station client, that there is no StationFeedIndicator child, that the sample log text starting "001 " and the 88.0 average are present, and that camera tile 1 reads "UNKNOW". The first two say one thing, that without a broker no station wiring exists, so I fold them into a single QVERIFY. That costs some precision in the failure message, and I accept that for a clearer statement of intent. I drop the tile "UNKNOW" check because it describes the tile's default state rather than what this test names. Whether another test covers that default still needs a look.

In stationFeedReachesTheWindows, the retained verdict payload carries a "reason" field and there is a separate log publish with warning text. The assertions I keep never read either. They only wait for the connection, watch tile 3 go NG and then OK, and confirm the "001 " sample line is gone. So I publish the verdict alone and drop the log message. Instead of findChild plus a null check, I ask the window for its indicator through feedIndicator(). That accessor has to exist on MainWindow and return the indicator once a broker is configured. One trade-off: if it ever returns null, the QTRY_COMPARE_WITH_TIMEOUT call crashes instead of failing cleanly. I keep the 60000 ms timeout as it is.

The theme tests get the same treatment. Data rows are named by the state number, so the test no longer depends on stateText. The per-state switch becomes a single branch for state 2 and one combined hue check for the other states. The glyph paint scan becomes a flat index loop and moves after the distinctness check. The thresholds stay the same, so these tests should still pin down exactly the colours they pinned before.